When a portal has never sent a page since the window opened, and a batch keeps timing out, every run ends at that same batch and the next run starts there again. Batches that hang by themselves can hold up the whole list for good. Runs should move on through the list so every batch is eventually asked for, while a portal silent everywhere still costs each run little.

Today, with no witness, the run's outcome depends on how the batch given up failed. `triesTimedOut` and `givenUpTimedOut` track whether every try waited in vain. If they all did and the next batch's first try timed out too, `portalDown` is set as for an unreachable portal, and the next run starts with that batch again. If the batch given up was answered without its page, the run goes one batch further only when `m_lastDownAt` matches. So when the first two batches just hang, every run gives batch 0 its tries, times out on batch 1's first request, and stops. The batches that would answer are never reached, and no page ever comes to become a witness. That is the cause.

I will drop both flags and the `m_lastDownAt` comparison. Whether `m_lastDownAt` is still needed elsewhere needs a look. Instead, a timed-out first try of the next batch with no witness marks the portal as silent. That run ends there, and the `down` lambda makes the next run start past the batch it tried, not at the batch given up. A portal silent everywhere still costs one batch's tries and one request per run, and over the runs the whole list gets covered. A portal that answers the next batch without the page is still treated as on line, and an unreachable one still restarts at the batch given up.

The header comment must say this. The test row for a portal hanging from the start should show each run starting two batches further on, with the last run storing what it reaches. A new row should have only the first two batches hang past the time-out: the second run stores every other batch, and after that their pages act as a witness, so the hanging two get their retries and the run goes on.